Every time the concordance engine starts, it rebuilds every characteristic from the corpus, along with each text's vocabulary, even though the corpus cache file is already there. On a large corpus this makes startup slow. The engine's tables should be stored in the cache file and taken from it when they are present and still valid. When they are missing or fail their checks, the engine should fall back to building them as it does now.

Today buildCharacteristics(corpus) fills each characteristic's tables into owned std::vectors: orders, ranks, counts, members, and the pooled texts for non-form characteristics. ConcEngine then builds the per-text form lists itself. None of this can live in the cache file. I'm changing the header so the built and adopted paths share one shape. Both take an identity span of 0, 1, 2 … with at least forms().size() + 1 entries, which the word-form characteristic uses as its own values and members instead of allocating them. adoptCharacteristics reads from a TableReader and returns an empty vector when tables are absent or fail their checks, so the engine falls back to building. saveCharacteristics writes them out through a TableWriter. perTextChar and numericChar get exposed so the adopt path can validate each characteristic the same way the builder decides its ordering.

To let both paths feed the same fields, PooledCharacteristic's pool and offsets have to become Table types, and the builder now works on local vectors and moves them in at the end. Edge cases to handle: units with no words that carry no value, and an identity table shorter than W + 1. Tests should check that a save-then-adopt round trip gives the same orders, ranks, members and texts as a fresh build, and that corrupted tables fall back cleanly.